The main window is one large form whose menu actions carry opaque, numbered names such as General1, Guardarcomo1, Exportar1, ExportarPng1, Abrir1 and Limpiar1. The export, file and undo commands all live on that one class, which makes them hard to find and change. The window should be split so that each group of menu commands is a self-contained part with clear English names. The export tests must then reach the actions under their new names and still check the same behaviour: menu order, the seven export formats, the dialogs and the status messages.

Today the export tests reach straight into the form's members. They read General1's action list and check that Exportar1's menu action comes right after Guardarcomo1. They take Exportar1's seven actions and trigger ExportarPng1, ExportarSvg1, ExportarCsv1, ExportarStep1, ExportarIges1, ExportarObj1 and ExportarStl1 one by one. Several tests also use Abrir1 to reopen what was exported and Limpiar1 to clear the picture. All of these names belong to the single window class, which builds the whole General menu in BuildMenus and wires each action to a method on itself.

The window is being taken apart. It becomes MainWindow, and the General menu is filled by separate owners. A file part adds open, save and save-as. An export part adds its own submenu holding the format actions. An undo history adds undo and redo. The window keeps only about, copy-to-clipboard, clear and quit, renamed aboutAction, copyPictureAction, clearAction and quitAction, and the menu itself becomes generalMenu. Once that happens, none of the old member names exist any more, so this test stops compiling until it uses the new paths. These are f->generalMenu, f->files->saveAsAction and f->files->openAction, f->exports->menu and the exports part's pngAction through stlAction, and f->clearAction.

I could avoid depending on the ownership structure by looking actions up with findChild and their object names, since the add helper sets an objectName on every action. That trades compile-time checking for string matching, though, and the object names are changing in the same move, so it would not save any churn. Going through the typed members keeps a typo a build error rather than a null pointer at run time. It also makes the test state plainly which part owns which action.

The assertions themselves should not change, because this is a restructuring and the user should see nothing different. The most fragile check is the ordering one: the export submenu must still sit immediately after "Guardar como..." in the General menu. That now depends on the export part being constructed right after the file part and appending to the same menu. BuildMenus does create them in that order, but nothing else enforces it. This test is what catches it if the order is ever swapped. The count of seven export items, the distinct suffixes, the mesh-size prompt that comes first only for OBJ and STL, and the exact status strings all keep the same values.

The same renaming has to reach the other tests that touch these members. The window test checks the menu layout, the clear shortcut, and the curvature-net action, which moves into its own part. The undo test reaches the stack and the undo and redo actions through the history part, and opening and save-as through the file part. Any remaining references to the old names elsewhere in the project probably need a look as well. The option-menu actions such as Bezier and Bsplines2 keep their names for now, so those lines stay as they are.

What the tests should pin down after the change is unchanged in substance. The export submenu comes right after save-as and has seven entries, each writing the format it names. Cancelling a dialog leaves the expected status. STEP output skips the first net row with its message. OBJ and STL size the mesh and refuse coordinates beyond float range for STL. A STEP or IGES file opened through the file part restores a B-spline surface, and a corrupt one leaves the model untouched.